A hand-edited render size larger than the graphics card can hold produces incomplete frame buffers or runs out of memory, and the picture is silently lost. Such a size should be scaled down to what the graphics allow, keeping its proportions, and the user should be told once.

At present, renderSizeFor returns whatever custom size is configured, and nothing caps it. The render path rejects only sides below minimumRenderSide. A size like 32768 x 16384 goes straight to frame buffer creation. I want a pure helper next to renderSizeFor that takes a size and a largest allowed side. Render can then clamp to the GL limit it queries, and the helper stays testable without a context. I scale both sides by one factor instead of clamping each side on its own, because clamping separately would stretch the master out of shape when it is drawn into the window.

The edge cases come from the test. When the longest side is already within the limit, the size comes back unchanged, including exactly 16384. Rounding uses lround in double, so INT_MAX times the scale does not overflow. Each side is clamped to between 1 and largestSide, so a very thin side, or a negative one, ends up at least 1. The tests should cover these cases, along with 9999 x 99999 becoming 1638 x 16384.